The dialog tests, like the neighbouring status-panel and hint tests, have grown repetitive. Several tests each build their own fresh folder and real dialog only to check closely related behaviour, and some assertions repeat what a nearby assertion already covers. I want the suite tightened: fewer dialog setups and no duplicate checks, but every behaviour still covered. That means the rate list following the number of A channels, the B lists following their A channels, and B keeping its positions when switched off. A leaner suite is faster to run and easier to read.

Right now the main-dialog tests cover the rate list and the B lists in two separate tests. RateListFollowsTheNumberOfAChannels and BChannelsFollowTheirAChannels each create a FreshFolder and a DialogUnderTest, even though both just pick entries in the lists and read back what the dependent lists do. Creating a real dialog window and a scratch folder is probably the expensive part of each test. So I will fold the B-channel steps into the rate test and call the result TheRateAndBListsFollowTheAChannels. The B steps simply continue after the last rate check, which picks ChannelA(2) at 0 and expects 32 rates with selection 10. Next, ChannelA(1) at 8 should give ChannelB(1) selection 8, whatever earlier picks did. I need to confirm that the earlier A picks do not change what the B lists are expected to show.

I will also drop checks that add nothing. After clicking IDC_A_AND_B, the test asserts that both ChannelB(1) and ChannelB(16) are enabled. Keeping ChannelB(16) is enough, because ChannelB(1) is picked right afterwards and its selection checked. The IDC_CHOOSE_FILE enabled check in the first-start test also goes. I still need to look at whether another test covers that button, or whether it is simply always enabled, before removing it. The blank separator lines inside the merged test go too, so the comments carry the structure.

The other helper changes follow the same idea. FollowFill returns only the last percentage instead of a vector. The hint and hover tests are merged into table-driven ones. What the merged test must still pin down: the rate count and selection as A channels change, B taking A's position, B keeping its own gain once enabled, and the B lists being disabled while keeping their positions when "A and B" is switched off.